Converting a picture to compressed GRFX or compressed PG always fails with a message that the lh5 packer is missing from this build. The project now has its own lh5 encoder, so these two Intel targets should produce real files like the other targets do. The files must load back as the same format: a compressed GRFX must not be mistaken for a GRFXLOGO container. When a picture packs too large for the compressed GRFX header to describe, the conversion should refuse with a clear message and write nothing, not a broken file.

Today encode_logo checks for EncodeTarget::grfxCompressed and EncodeTarget::pgCompressed just after the size check and returns the "needs the lh5 packer" refusal. It never reaches quantisation or encode_indexed. The plain formats are already there: encode_grfx writes packed 4-bit rows, and encode_pg exists for PG. The only missing part was the packer, and lh5_encode now fills that gap. So the work is to wrap the plain bytes in each lh5 container and remove the early refusal.

I will keep the wrapping next to the Intel encoders as two functions: pack_compressed_grfx and pack_compressed_pg. Each takes the already-encoded plain bytes, so encode_indexed can compose them as pack_compressed_grfx(encode_grfx(picture), refusal) and pack_compressed_pg(encode_pg(picture)). I could have added a compressed flag to encode_grfx, but that would mix the row format with the container, and PG would need the same flag. Both containers use lh5_encode with INTEL_LH5_WINDOW_BITS, so a small local helper keeps that window choice in one place.

The PG container is simple. It pads to PG_CONTAINER_MARK_AT and writes PG_CONTAINER_MARK. At PG_CONTAINER_UNPACKED_AT it writes the unpacked and packed sizes as two u32 values. It then pads to PG_CONTAINER_DATA and appends the stream. Both sizes are 32-bit, so nothing here needs a refusal.

GRFX is harder. After the "GRFX" tag at INTEL_TAG_OFFSET, the packed size is stored as two bytes that add up to a count of GRFX_CONTAINER_PACKED_UNIT units, so at most 2 × 255 units fit. Above that I set a refusal that gives the limit and the actual packed size, and I return empty bytes. These two count bytes plus the two zero bytes after them sit where a GRFXLOGO file has "LOGO". Each must differ from its letter, or the reader takes the wrong branch. The zeros never match 'G' or 'O'. That leaves the first byte against 'L' and the second against 'O'. If either matches, I move one unit from the first byte to the second, which keeps the sum. A count of zero becomes 1 so that the header still claims some data. When the second byte is 'O', the count is above 255, so the first byte is 255 and can drop to 254 without becoming 'L'. The unpacked size follows as a u32, then the stream.

Because pack_compressed_grfx can refuse, encode_indexed needs a refusal parameter. encode_logo must return right after it when result.ok() is false, before it fills in width, height and the preview. The declarations and their comment in the encoders header also change. A test should convert a small picture to each target and read it back through decode_logo, expecting the compressed format id and the same pixels. The unit-count edge cases (0, 'L', a second byte of 'O', and more than 510) are hard to reach with real pictures. I should check them in a focused test of the header bytes if one is practical, and otherwise by careful reasoning.